The attachment helpers (file drop, image send sheet, voice recorder, drawing board) are bound to the full ConversationController. They reach through its attachments object only to ask whether a send is held. That ties small widgets to the whole screen controller. They should depend on a narrower conversation interface, and the "refuse while held" behaviour should stay the same.

Right now FileDropTargetState exposes a chatState property of type ConversationController and keeps it in a QPointer. In onDropDone it calls chat->attachments()->refuseWhileHeld(), which checks sendHeld() and, when the send is held, calls mayStartOtherSend() so the user sees the reason. ImageSendSheetState does the same, and the voice recorder, the voice opener and DrawingBoard all take the controller type as well. These pieces only need the hold check and the conversation identity. The dependency on the full controller is wider than they use.

I will type the header against ConversationContext, covering the Q_PROPERTY, the getter and setter, and the QPointer member, and the .cpp will call chat->refuseWhileHeld() directly. ChatAttachments then delegates its own refuseWhileHeld to the context, so there is one definition of the hold logic and no two paths that can drift apart. QML that passes the controller into these properties probably keeps working if the controller derives from ConversationContext. That still needs a look, and so does any QML type registration. Tests should confirm that a drop is refused, with dropFinished still emitted, while the send is held.